If a BASIC program is waiting at CLOAD for a tape and the user presses Escape to break out, the string variables the program already built should still hold their values afterwards. Breaking out of a tape wait must not damage string space or variables.

The scenario is small. A program builds A$ from two concatenated literals and B$ from A$+A$, so both strings live in string space rather than pointing into the program text. It then runs CLOAD with no tape present. Escape is held for a few frames and released. After "BREAK IN 20" the strings should still print as KEEPME followed by KEEPMEKEEPME. The fault probably sits in the firmware's tape-load path: it likely resets string-space pointers or the top of memory before it waits for a block. When Escape then breaks out, that reset is not undone, and the strings are lost or garbled.

The fix should make the break path leave string state as it was before CLOAD started. It could save and restore the pointers, or simply avoid touching them until real data arrives. I need to check which variables the load path clears early. The test must pin three things. The break message names line 20. PRINT A$;B$ gives the exact joined text. The output is followed by a space, so no trailing garbage appears.